The halfspace tests for the horizontal (x/y) field components currently check only internal consistency, such as mirror and rotation symmetries. Nothing ties the absolute magnitude of Bx and By to an independent physical result. A wrong overall factor or a wrong sign would therefore pass unnoticed. I want a test that checks the horizontal transient field of a small loop seen from far away against the known closed-form vertical-dipole halfspace solution. It should cover a few conductivities, times and receiver positions, including one off the x axis.

The existing HalfspaceXY tests, such as MirrorAndRotationSymmetries, compare the model against mirrored or rotated copies of itself with rel_diff. That catches asymmetry, but any error common to every configuration survives: a scale factor, a missing mu0, or a sign on the radial direction. An analytic anchor is needed. The cleanest one is the Ward and Hohmann switch-off response of a vertical magnetic dipole on a halfspace. Its horizontal field at the surface is B_rho = mu0 A theta² / (2π rho) e^(-x) (I1(x) − I2(x)), with x = theta² rho² / 2, directed outward from the source.

I set Model a and b to 0.5 so the loop is 1 m² and the moment per ampere is 1. The receiver sits 100 m away, so the finite-size correction goes as (side/rho)², about 1e-4. A tolerance of 3e-4 leaves margin while still catching real errors.

I loop over sigma in {0.003, 0.05} and t in {1e-5, 1e-4, 1e-3} to span small and large x. I use two offsets: (100, 0), and (60, −80) at the same distance. The second one exercises both components and the sign of the projection onto a negative y. When y0 is zero, by should vanish, and rel_diff against zero is ill-conditioned. So I check by only when y0 is nonzero.

I reuse test::theta_of for theta and std::cyl_bessel_i for the Bessel functions. The structured binding over std::pair needs <utility>, so I include it.